The scoring-table fuzz harness builds a complete program session, with a file system object and a data directory, for every input, even though it only parses two scoring tables, scores one set of answers and checks the results. Setting up that whole program state costs more than the parsing being tested, so the fuzzer runs far fewer inputs than it could. It also depends on session and storage code it never uses. The harness should depend only on the scoring pieces and run much faster. Each input must still be checked on its own, and a failing input must reproduce when run alone.

Right now each call to LLVMFuzzerTestOneInput builds a qlm::Session over a static FileSystem with the path "/nonexistent". It parses the two table texts into session.Tables and fills session.Constants through SetTestSpec. It writes answers and court counts into session.Scoring, then runs ScoreScales and ConvertToPercentiles. Only those three members are used, but the whole session is built and torn down each time, and that cost is larger than the parsing the fuzzer exists to exercise.

I will keep a static ScoringTables, ScoringState and TestSpec and drop the Session and FileSystem includes for the scoring headers. I could make the Session itself static, but that would still pull in the file system and whatever else a session carries, and it would hide which state carries over between inputs. Holding the three pieces directly makes each reset visible. A comment at the statics will say why they are shared.

Sharing objects across inputs means stale data is the main risk. The answer loop only writes ItemAnswers up to 109 or the length of the rest, whichever is smaller, and CourtCounts only as far as the input reaches. Without a reset, a short input would score with the previous input's answers, so I assign a fresh ScoringState{} before filling it. The tables are replaced by assignment only when parsing succeeds. If ParseScoringTables throws DataFileError, the harness returns before the tables are read, so the stale value is never used. SetTestSpec is called again on every input. I should probably confirm that it sets every field of the spec rather than only some. If it doesn't, the spec needs the same fresh-value reset.

The existing checks stay as they are: MaxRaw within MaxRawLimit, item counts, percentiles between 0 and 99, and RiskLevel at least 1. What needs pinning down is determinism. Running an input alone must give the same result as running it after any other input. Running a long input and then a short one, and comparing the short one's percentiles with a fresh run, would catch a missed reset.